The settings window takes too long to appear because every widget is built up front, and most of them are the action editor's pages. Those pages are only needed on the Buttons tab, yet they are built even if the user never opens it. The window should show sooner, and the editor should still appear fully localized, styled and wired to the pane when the Buttons tab is opened.

Right now the constructor runs setupUi for the main form, loads the panels, localizes the whole tree with a lambda built inline, styles every QLabel found under the window, and then connects outlets and binds the tree. So nothing can be built later: localizing and styling only ever walk `this`. I'll move localizing into a `localize(QWidget* root)` member and have `styleTexts` take a root too, so a subtree built later gets the same treatment. I'll then watch `iboMainTabs` for currentChanged and build the editor's pages the first time the Buttons tab is current. I'll also check once at the end of the constructor, in case that tab is already current. A public `loadActionEditor()` lets tests and tools force the build, and `isActionEditorLoaded()` reports whether it has happened.

Outlets for the editor's widgets can only be wrapped once those widgets exist. A templated `connectOutlet` that leaves the field empty when a name is missing lets me connect outlets from both places. One catch is that the menu labels share one width, which is worked out per walk, so styling only the new subtree may size those labels separately from the rest. The German test should confirm that the editor stays unbuilt until the Buttons tab is selected, that Tab then runs from the controls list into the editor and on to the footer, and that every widget gets an accessible name. The existing editor tests have to select the Buttons tab first.